On the "Głośność" page, a spot that decodes to nothing but silence is not marked red. It does not show among the day's findings, and it is not marked on the day's picture, even though dead air is no more fit to go on air than a spot that is too loud. The page also tells the operator "brak mapowania dla C:\" for a spot on an unmapped drive without saying what to do about it. Silent spots should be flagged the same way as loud ones. The unmapped-drive reason should point the operator to the path map setting (Ctrl+K), as the save questions already do.

Today `loudnessRows` copies `verdict.tooLoud` into `LoudnessRow::tooLoud`. Three places key off that flag alone: `loudnessFindings`, the red foreground in `makeLoudnessTable`, and `markLoudSpots` on the day's picture. The verdict apparently also has a `silent` flag, and its reason already reads like "cisza: nic powyżej -70 LUFS …". None of the three places consults that flag, so a silent spot carries a reason but gets no colour, no finding and no mark. The cause is one predicate that is too narrow, repeated in three places.

I add a small `outsideTargets(verdict)` helper that returns tooLoud || silent, and use it both for the row flag and in `markLoudSpots`. I rename the row field to `outside`, since keeping the name `tooLoud` would now be misleading. For the missing map, the row reason gets " — ustaw mapę ścieżek (Ctrl+K)" appended whenever it contains "brak mapowania dla ". The constant `kSetPathMap` currently lives in an anonymous namespace in another file, so I move it into the loudness page header and share it. Whether the save-question code still picks it up correctly after the move needs a look.

The unmapped case must stay not-outside, because it is a doubt about the figures, not a verdict. Tests should pin four rows: a spot within targets, a loud one, a silent one and an unmapped one. Each should be paired with a within-targets spot so the day's median stays sane, and each should check `outside` and the exact reason. A picture test should check that a silent spot's description ends with the "Głośność: cisza…" line. That needs a shared `spotFigures` helper in the UI fixture.